The search for unary chains (X-chains and forcing chains) is too slow. For every candidate and both polarities it runs a full-depth multi-digit propagation and only checks afterwards whether a chain was found. Cheap single-digit chains are never tried first. A chain already found does not limit how deep the rest of the search goes, even though a longer chain can no longer beat it. The search should get much faster and still report the same best (lowest-rated) conclusion. When only the first result is wanted, it should still stop at the first chain found.

Today `UnaryChains` walks every candidate from `Candidates(ctx.grid)` in both polarities. For each start it calls `CFastStatic::Run` with no depth limit. That follows every kind of link: peers of the same digit, other digits in the same cell, bivalue cells, and conjugate pairs in units. Only when the fast pass reaches the start's opposite does it run the slower `CPropagator` to build the real implications and a `CConclusion`. It works out afterwards whether the chain stayed on one digit, which decides between `kXChain` and `kForcingChain`. Every pass follows every link type to the end, and a chain in hand does nothing to shorten later passes.

The rating is `BaseRating(technique) + ChainLengthBonus(complexity)`, and it grows with the number of nodes. So once a best exists, a chain longer than some length cannot win, and the fast pass can stop after that many waves. X-chains use only one digit's links and are cheap. Searching them first over all candidates, and only then the general forcing chains, makes an early good result likely. That early result then caps the depth of the expensive multi-digit passes. I will add a `waves` limit and a `oneDigit` flag to `Run`. With `oneDigit` set, it skips the same-cell links and the bivalue step. The outer loop runs `xOnly` true, then false. A `bound` lambda finds the largest node count whose rating stays below `best->rating` for the current technique. It returns the full node count when nothing is found yet. I recompute it after each conclusion. If it hits zero, nothing can improve, so I return at once. `firstOnly` still returns on the first conclusion.

A cut-off fast pass returns false and is skipped, which is the point. But I have to check the off-by-one. Each wave adds about one link, and `bound` returns `nodes - 1` for the last node count that still rates strictly below the best. I want the relation between waves and counted nodes to be conservative, not to drop a chain that would really win. Equal ratings are never taken, since `Offer` probably keeps the first one. With the strict `<`, a tie is not followed.

The inner loop over `m_pairs` is a waste. For each digit it scans every unit's pair bitboard against the off wave, so the cost is per unit. I will precompute `m_partner[d][cell]` instead: the cells that are that cell's only other place for `d` in some unit. This is built from `ctx.up.pos` with `LowestBit` on the two-bit position mask. Then following the off wave is one OR per off cell. The old code also set both cells when both were off (`hit == pair`). ORing the partners of each off cell gives the same result, because each one marks the other.

The partner table is 10 × `kCellCount` bitboards, which makes `CFastStatic` large. I will create it with `std::make_unique` in both `UnaryChains` and the static branch of `MultipleChains`, so it does not sit on the stack. While folding the conclusion into a `conclude` lambda, I also take the complexity straight from the return value of `Ancestors`. That saves a separate `Complexity` pass, and I need to confirm the two give the same count. The one-digit check then walks the set bits of `seen`.

Tests should show that on a set of puzzles the best unary chain is the same as before: same node, technique, and rating. There should be cases where an X-chain and a shorter forcing chain compete, so the bound must not hide a forcing chain that really is better. There should also be a `firstOnly` case, and a check that `MultipleChains` in static mode gives unchanged results with the new partner links.